When a save is killed partway, it leaves a hidden temporary file beside the photo. Nothing recognises these as ours: they pile up in the folder, and they can be mistaken for photos there. Leftovers from our own interrupted saves should be recognisable and cleanable. Cleaning must never remove a temporary that a live save is still writing, and must never take the finished file in the moment before it gets its real name. This matters because users lose trust when stray files appear, or when a save silently disappears.

Today `AtomicFileWriter` creates its temporary with `mkostemp` from the pattern "." plus the target name plus ".XXXXXX". Nothing in that name says it is ours, so a sweep cannot tell it apart from a user's own dotfile. `Commit` also closes the descriptor before the `rename`, so for a moment the complete file sits under its temporary name with nothing holding it. The other writers (the camera download, the durable copy) are moving to a shared scheme. Names carry a ".vx-" marker that `IsOwnTemporaryName` can match. A temporary is held through `HoldOwnTemporary` for as long as it exists, and a sweep such as `RemoveOwnLeftovers` passes by anything that is held. This writer should follow the same scheme rather than get a private convention.

So the pattern becomes ".name.vx-XXXXXX", and right after `mkostemp` I hold the new fd. If the hold fails, I close the fd and try again with a fresh name, for up to 100 attempts. The likely cause is that a concurrent sweep took the unheld file first. If every attempt fails, `error_` is set to ENOENT. A failure of `mkostemp` itself still returns at once with its errno.

In `Commit` I rename while the fd is still open and held, and close only afterwards. This means a close error no longer fails the commit. That is acceptable only because the data is meant to be durable through the sync step before it, which I should confirm. The failure path still unlinks the temporary.

Tests should pin down three things. The temporary's name passes `IsOwnTemporaryName`. A sweep that runs during a write leaves the file alone. A commit leaves only the target, and a failed commit leaves nothing behind.